Each name lookup the SIP stack's asynchronous resolver starts gets its own detached thread. A peer that keeps sending URIs with names whose DNS server never answers can therefore pile up threads without bound, and each one stays blocked in getaddrinfo. Lookups that nobody wants any more, such as one for a call that has ended or for a next-hop target that has since changed, still run to completion. The number of lookups running at once should have a fixed limit, and a caller should be able to withdraw a lookup so that, if it has not started yet, it never runs.

At present `lookup` records the callback in `waiting_` under a fresh id and then spawns one detached thread per request. That thread resolves the name, takes the mailbox lock, and pushes a result if the mailbox is still open. Nothing limits how many of these threads exist, and because `lookup` returns nothing, a caller cannot name its request later. Against a silent DNS server every thread stays blocked, so the thread count tracks however many names a peer supplies.

I keep the detached design, since getaddrinfo cannot be interrupted and shutdown must not wait on it. What I add is a cap, `kMaxConcurrentLookups`, and a queue of pending jobs in the mailbox, with a `running` counter guarded by the mailbox mutex. When `lookup` finds the cap reached, it queues the job. Otherwise it increments `running` and starts a worker. The worker loops: once it has a result it keeps the mailbox lock and pulls the next queued job, so no gap opens where a job waits while a slot is free. It decrements `running` and exits when the queue is empty or the mailbox has closed. The destructor clears the queue so that no further work starts. `lookup` now returns the `Id`. `cancel` erases the callback and removes the job from the queue. An already running lookup cannot be stopped, but with its callback gone, `deliver` will probably just drop its result. I should check that `deliver` really does that.

`InviteSession` needs to remember its in-flight lookup id, cancel it when the target changes, when the target becomes numeric or unparsable, and in the destructor, and clear it on resolution. A test against a silent stub should issue several times the cap, cancel everything beyond the first cap, and check three things: the stub never sees more than the cap of queries at once, only the kept callbacks fire, and nothing is left pending.